The age-group boundaries (children up to 15, adults 16 to 64, elders from 65) are written out as bare numbers in several places: the population indicators, the census grouping, and the census module. They should come from one shared definition, so that every part of the model splits ages the same way and cannot drift apart.

ComputePopulationIndicators sums byAge over 0..15 for children, 16..64 for adults and 65..kAges-1 for elders, with the literals written inline. AddGroups repeats the same literals. The census module keeps its own private kLastChildAge and kLastAdultAge in an anonymous namespace, where nothing else can reach them. The header comment "children 0-15, adults 16-64, elders 65-99" is the only shared statement of the split. I am moving the boundaries into the shared header as kLastChildAge, kLastAdultAge and kFirstElderAge, with kFirstElderAge derived from kLastAdultAge. The census's private copies go away, and both summing sites read the header constants. That way a change to a boundary reaches every site.

In this file the adult range starts at kLastChildAge + 1 and the elders start at kFirstElderAge, so the three ranges stay contiguous and cover 0..kAges-1 exactly once. A test should check that the children, adults and elders counts still equal 15-and-under, 16–64 and 65-and-over for a known age profile, and that their total matches the sum over all ages.